In the results-file picker, Enter on the grid should choose the highlighted row the way double-click does. Today this form and several sibling pick-list forms each handle Enter themselves, slightly differently. The behaviour should be consistent everywhere without every form repeating the logic.

Right now `frmResultsFile` binds `grdTable.KeyPress` to `grdTable_KeyPress`. That handler checks for `ui::vbKeyReturn` and `cmdSelect.Enabled()`, zeroes `KeyAscii` and calls `cmdSelect_Click`. Roughly a dozen forms carry near-copies of it, and they drift. Some never clear `KeyAscii`. Some skip the enabled check: `frmSOP`, `frmSearchInterpret` and `frmCashList` act on Enter unconditionally.

Rather than patching each copy, I am making Enter-to-pick a grid opt-in, `setPicksOnEnter(true)`, and dropping the per-form handler. It probably routes Enter through the grid's own `DblClick` path. That would keep `grdTable_DblClick`'s `cmdSelect.Enabled()` guard in force, but I need to confirm how the grid implements it. The header declaration of `grdTable_KeyPress` has to go too.

A test should pin down three things:
- Enter with Select enabled picks exactly once.
- Enter with Select disabled does nothing.
- The key is consumed and does not reach another default button.